History files need two fixes. First, bars arriving from the server must be scaled with the symbol's current digits, even when the stored history file was written with a different digit count, such as 3 instead of 5. Otherwise imported prices come out wrong. The history should still report the digits stored in its file.

Second, weekly bars must open at Sunday midnight and close at Saturday 23:59:59. Times in the first days of 1970, which began on a Thursday, come before any Sunday and must map to time 0 rather than a negative time.

The existing wire-bar test opens a fresh history with no file on disk, so the file's digits and the symbol's digits are always the same. The test cannot tell which of the two the conversion of WireBar22 and WireBar28 prices uses. If the conversion ever picks up the digits stored in the HistoryFileHeader, a history written under an older symbol definition would turn the server's integer points into prices that are off by a factor of a hundred, and nothing would catch it. The server's points follow the symbol as it is now, so the symbol's digits are the only correct scale.

To pin that down, I build the file with the test's hst_bytes helper holding one bar an hour before kMonday. I then patch the header's digits to 3 and write the file as EURUSD60.hst before opening. Asserting that history->digits() is 3 shows the file's value is what the history reports. The narrow and wide wire bars should still come out at 1.1002, 1.0999, 1.10005 and a high of 1.8, which is 5-digit scaling. Because the pre-existing bar is now first, the imported bars sit at index 1 and 2 out of three. I also check that bar 1's open is 1.1, so the base price is scaled the same way as the offsets. If the implementation passes the header digits into the conversion, it needs to take them from the symbol record instead. That part still needs a look on the implementation side.

The weekly case is currently covered by a single Sunday tick a minute after midnight, tacked onto the end of the day, week and month test. That leaves both edges of the week untested. A Saturday 23:59:59 tick must land in the previous week's bar. Sunday exactly at midnight, a Sunday-evening tick at 21:00, and Monday must all land in the same bar. The following Saturday 23:59:59 must still belong to it. I move this into its own test that feeds ticks in time order, checks last_bar_time after each, and finishes with bar_count of 3. The three bars are the previous Sunday's, this Sunday's and the next Sunday's.

The epoch is the subtle edge. 1 January 1970 was a Thursday, so the first Sunday starts at 3 * 86400. A computation that floors (t minus a Sunday offset) to a multiple of a week would give a negative week start for the first three days. That is meaningless and could wrap or compare badly as a 32-bit bar time. The week open for those days should clamp to 0. From day 3 onward it should be the usual Sunday start, so day 4 and the last second of day 9 both map to 3 * 86400.

Checking this through ticks would be awkward, so I call the week-open helper from quote_hours.h directly. That means including that header in this test. The helper takes 64-bit times, so the early-epoch table uses int64_t pairs. The helper has to be visible to tests under that header, and the history's bar-opening path should probably use the same helper, so that tick-driven bars and the direct calculation cannot drift apart.

The test for day, week and month bars keeps its Wednesday-noon loop unchanged. Only the trailing Sunday check moves into the new, more thorough test, so nothing about the daily and monthly periods is lost.